When a user types a zoom value into the ribbon's Zoom box, presses Enter and then closes the document window, the box still shows the old value, for example "400 %", even though no view is left. The box keeps the keyboard focus after Enter, and closing the window does not clear it. The ribbon should empty every edit and combo box when the last window goes, including the one the user typed into last, because its text belonged to the closed window. The ribbon state test should cover this the way a real user types, not through a programmatic call.

Right now CRibbonBar::ClearValues skips any Edit, Combo or FontCombo element whose widget has focus, or contains the focus widget. The idea was to avoid erasing text mid-typing. But once a zoom value is committed with Enter, the combo keeps focus. So after the view closes, its text stays behind and describes a window that no longer exists. The existing test misses this because it sets the text with SetEditText and fires the command. Focus never enters the box, so the guard never applies. I plan to drop the guard and clear these elements unconditionally. By the time ClearValues runs, the window the text referred to is gone, so nothing the user is still editing is lost.

The test needs to reproduce the real path. I switch the ribbon to category 0, where the Home tab lives, and find the visible QComboBox among ElementWidgets(kZoomBox). I also resize the frame to 1366 by 768 so the Home tab shows all its boxes rather than collapsing them. Finding the widget and giving it focus are both wait loops. That is because the freshly chosen tab hands focus to its view as its window settles, and calling setFocus once could be overridden. So I keep setting Qt::MouseFocusReason focus until it sticks. Then I select the line edit's text, type "400" and press Return.

Then the test pins down two things. First, the ribbon reaches Moment::Zoomed. Second, the combo still has focus at that point, which proves the scenario actually exercised the focused case. The rest of the test, closing with kFileClose and checking the ribbon is emptied, then covers the fix. I also need the QComboBox and QLineEdit includes.